The navigation bar's side and section margins waste horizontal space, so the section buttons are squeezed and the bar looks wider than it should. Tighten the horizontal padding so buttons get more room. The prize list in the keys dialog should also lay out sensibly when its viewport is narrow.

Right now NavigationBar's outer QVBoxLayout puts 8 pixels of left and right margin around everything. Each section body built in addSection adds its own list layout with another 6 pixels on each side. Stacked together, those insets take a good part of a narrow bar before any QToolButton is drawn. I'm trimming only the horizontal values: the outer margin goes to 6 and the inner list margin to 2. The vertical values of 20 and 4 stay as they are, and so do the spacings of 20 and 2, so the vertical rhythm doesn't change. Changing only the margins avoids touching the widget width or the button sizing.

The narrower margins probably let the bar, or the area next to it, end up smaller. That ties in with the keys dialog. TdlgKeys::ActPrizes sizes its star separator from the viewport width minus 8, with a floor of 360. I'm changing that to minus 16 with a floor of 200, so the separator fits better in a smaller view. A check should confirm the buttons are no longer clipped and that the separator never wraps.